When the login window checks a typed password, the slow hash runs on the UI thread. The window freezes behind a wait cursor for a good part of a second. The check should run without blocking the window. Closing the window mid-check should simply drop the check.

Right now TfmLogin::btnApplyClick calls check_.Apply inline under a TWaitCursor. The password hash is slow, so the event loop stalls until it returns. I want the check to run in a TJob. The dialog header needs a job_ member and the JobU include. Checking() tells when a check is running, which lets tests wait for it. I also override reject() so that cancelling, or pressing Escape, resets the job and drops the check. The job works on a copy of check_ held with its answer in a shared pair, so the worker never touches the dialog. When Finished arrives, I copy back only Accepted and show the status text.

The edge cases are these. A second click while a check runs must do nothing, so the apply button is disabled until the job ends. A job error shows a message box. The job is released with deleteLater, because it is the object sending the signal. The login edit dialog needs the same shape. A test should pin down three things. Accept happens only after the job finishes with a correct password. A wrong password leaves the status text set. Reject during a check leaves Accepted false.